Task and stage statuses are passed around as plain strings such as "success", "failed", "running" and "pending". A typo or an unexpected value compiles fine and only shows up as a wrong comparison at run time. Statuses should be a proper typed value across the agent, covering script outcomes, stage and task records, and the status reader. Only the known states should be representable, and comparisons should be checked by the compiler. The text forms written to the state file and logs must stay exactly as they are now. The Windows script tests need to follow.

Right now `ScriptOutcome::Status` is a `std::string`, and every test in this Windows script suite compares it against literals: "success", "failed", "running". The table-driven `BatchScriptsEndToEnd` test builds an `OutcomeCase` array whose `status` member is also a `std::string`. Nothing stops a misspelled expectation from compiling. An exit code mapped to the wrong text would only fail at run time, and only if a test happens to cover it.

The underlying need is project-wide. The status is really a small closed set, so it should be a `TaskStatus` type, not free text. Around the project, `TaskStatus` is gaining named values (`Success`, `Failed`, `Running`, `Pending`) and text accessors (`ToString()` and `Text()`). The status reader test is moving to `got->ToString()`, and the stage scenario is moving to `st->Text()`. The older construction form `TaskStatus(states::Running)` is giving way to `TaskStatus::Running`. Once `ScriptOutcome::Status` carries that type, comparing it with a string literal either won't compile or will lean on a conversion I don't want to keep. This file therefore has to switch to the enum-like values.

I could add string equality on `TaskStatus` so the tests stay as they are. That would defeat the point, though, because it keeps the typo-prone path alive. Instead I'm changing `OutcomeCase::status` to `TaskStatus` and rewriting each case with the named value. The mappings stay the same: exit 0 with no stderr is Success, exit 1 is Failed, 3010 is Running, and any error output is Failed, even when the exit code is 0 or 3010. Every `EXPECT_EQ`/`ASSERT_EQ` on `got.Status` gets the same treatment, including the ones in `ScriptsRunInFoldersWithTheInterpretersCharacters`, `ExitCodeOneIsAClientError`, `LargeOutputIsCopiedWhole`, `DetachedScriptsSeeTheDetachedMode`, `PowerShellScriptsEndToEnd` and `PowerShellArgumentsArriveUnchanged`. The `std::string output` field and the log and output checks don't change.

Some edge cases are worth keeping intact. A detached script that exits 3010 still reports Success, because the detached run only reports that it started. A stderr line that contains only a line feed still fails the task. Large output sent to either stream still gets copied whole, with Running for 3010 and Failed for stderr. gtest needs to print a `TaskStatus` when an assertion fails. The type probably provides a printer or `operator<<`, but I should check that. Otherwise failure messages degrade to raw bytes. `TaskStatus` also has to be usable unqualified in this file. That probably means a using-declaration or the existing namespace context, and I need to check it.

Other things have to change along with this. The platform-independent script test's `ComputeTaskResult` and `Outcomes` tables change the same way. The status reader tests switch to typed comparisons and `value_or(TaskStatus::Pending)`. The stage scenario compares `previous` against `TaskStatus::Pending`/`Running`. Production code that produces these statuses, and the JSON encoding of state records, also need to move over. I haven't gone through that code yet.

The tests should pin down two things. First, each script outcome maps to the right typed status: 0 gives Success, 1 gives Failed plus the client-error message, 3010 gives Running, stderr gives Failed, and detached gives Success. Second, the serialized text forms stay lowercase strings. `StateRecords.TextForms` still expects "Status: success", and the stage scenario's `StatusOf` still yields "success", so the file format and logs don't change.